The shared test helpers mix naming styles. The function that reads a file's bytes is spelled `readBytes`, while its partner that writes bytes to a file is spelled `WriteBytes`. Every test file that sets up a fixture has to import and call both, so the pair looks inconsistent each time someone writes a test. The writing helper should follow the same lower-camel style as `readBytes`, and every test that seeds a file, including the history, device-table and bootp table tests, should use the new name. Test behaviour should not change.

The testing namespace has a pair of inline helpers. `readBytes` opens a path and returns its contents as a string. The other one, currently `WriteBytes`, opens the path with `std::ios::binary | std::ios::trunc` and streams the given string into it. The history tests, the device-table tests and the bootp table tests each bring both into scope through using-declarations and call them side by side. For example, a test writes a hand-made `iph.ini` and later reads it back to check it was left untouched. The only problem is that the two names have different capitalisation for what is clearly a matched pair.

I could instead rename `readBytes` to `ReadBytes`. The test bodies already use PascalCase for free functions like `Entries`, `ManyIpLines`, `IpTexts` and `ManyRecords`, and `Golden` is also capitalised. But the request is to match `readBytes`, so the writer gets a lower-case first letter. I could also keep a forwarding alias under the old name, but that just keeps both spellings alive. These helpers exist only for tests, so a clean rename with every caller updated together is the tidier choice.

The body of the helper stays exactly as it is. It keeps the same binary, truncating stream and the same parameter types, `const fs::path&` and `const std::string&`. Only the identifier changes. That matters because several tests rely on byte-exact content, such as LF-only input, missing trailing line ends, and tabs in MAC fields. Any change to how the helper writes would quietly change what those tests exercise.

Every using-declaration `using testing::WriteBytes;` has to become `using testing::writeBytes;`, and every call site in those files has to follow. In the history tests that means the `ReadingRules` loops for `CIPFDB` and `CMacHistoryFDB`, and the add-if-absent cases. It also covers the clear-all test seeded from `Golden("iph.ini")`, the refused-save test that creates a `plain-file`, and the full-history test. The device-table and bootp tests have the same kinds of calls, including one that writes a `keep` file inside a directory created at the `bootp.ini` path. I will also grep the whole project for any other `WriteBytes` references, such as other test sources or comments, because a missed one fails to compile rather than failing quietly.

The edge cases here are about compilation, not behaviour. After the rename, any leftover `WriteBytes` is an unknown identifier, so the build itself tells me whether the sweep is complete. Argument-dependent lookup won't hide a stale name: the arguments are `fs::path` and `std::string`, so lookup would search `std::filesystem` and `std::`, not `testing`, and calls resolve only through the using-declarations. Updating those declarations and every call together is therefore enough.

No new test is needed, because nothing observable changes. The existing suites are the check. The file-preservation tests compare `readBytes` output against the exact string written beforehand, so they confirm the renamed helper still writes precisely the bytes it is given. The reading-rules and hand-written-file tests confirm that seeded content reaches the loaders unchanged. If all of them build and pass as before, the rename is correct.